The character's upper-body twist is handled by three loose fields: bone index, current angle and previous angle. Every call site edits them directly, so the decay, facing, straightening and blending rules are repeated across ranged attack, close attack, aimed movement, save/load and drawing. These pieces should be gathered into one self-contained waist component so its behaviour stays consistent.

At present TsCharacterObject carries m_waistBone, m_waistAngle and m_previousWaistAngle, and the rule for each change is written out wherever the change happens. RangedAttackStep turns toAim into an angle through acos of the clamped z, signed by x. TakeFiringPose and CloseAttackStep zero both angles. Tick copies the current angle into the previous one and decays it toward zero. AimedMovement picks a quadrant with a cos-45 threshold and works out the matching angle. DrawModel checks that the bone exists and blends between the two angles. Write and Read also serialise all three fields. I am moving them into a TsWaist member with FaceToward, Straighten, Remember, Decay, AimAcross, IsNearlyStraight, Pose and Write/Read. The alternative is small free helpers over the existing floats, but that still lets call sites set the angles by hand, so the duplication would come back.

The behaviour must not change. FaceToward has to set both the current and previous angle, as the old code did. AimAcross has to keep the sign conventions and the strafe formulas. The archive layout must stay bone, angle, previous angle, in that order, so old saves still load. Tests should cover save round-trips, the four aim quadrants, and the decay and blended pose values.